When the link to the UPS is lost or the port is closed, the stored UPS data is zeroed, but the USB side never learns of it. The identity strings and ratings it read once then stay empty after the link comes back. These should be read again after every reset so the display is complete.

Today every place that drops the link calls megatec->reset() directly. In this file that is closeCom() and linkLost(), and the serial code does the same in pollCom() on a failed write and in onComError() under TOLVANE_SERVICE. The reset zeroes UpsData, including the identity strings and ratings. Those reach the USB path only from string descriptors and rating reports, which it probably fetches once when the device opens. After a reset the values stay zero until the device is reopened. I could make Megatec::reset notify the USB side, but Megatec should not know about transports. So I am adding one private helper, resetData(), that calls megatec->reset() and then usbDataReset(), and I am sending all four call sites through it.

usbDataReset() has to be safe when no USB device is open, for example on a serial link. It should probably only mark the strings and ratings as needing a fetch, not do I/O right away. A test should drop the link, bring it back, and check that the serial number, model and ratings show up again without reopening the device.